Two page conversions each read a width or height entry out of markup with their own copy of the same search. One copy takes narrow C-string keys and the other takes UTF-16 keys. Both copies must find the size entry exactly the same way, so the search should live in one shared place.

Today sizeAttribute and flashSize each do the same search. They try each key over the whole text in order and keep the first one that hits, using 1-based InStr with 0 meaning none. From that spot they look for the next "px", then the next blank, then the next ">". The copies differ in a few ways. flashSize takes const char * keys and returns empty when no end is found. sizeAttribute goes on into cutMid with end 0, which gives a negative length, so cutMid throws with kBadStyle. I want a single helper in the shared text code that returns a start and end pair. Each caller keeps its own failure handling, so the behaviour of each stays the same.

The helper returns positions rather than the cut text, because the two callers cut differently (cutMid versus Mid). The flash keys switch to u"" literals so both callers share one key type. The header needs the struct, the declaration and <initializer_list>. Tests should cover key order when several keys occur, "px" being preferred over a blank or ">", start 0 when no key occurs, end 0 when no terminator follows, and the search for the end beginning at the key itself.